A shared legality check, meant for moves that arrive as text and may not be ones the generators produce, is being added under a general name. The SAN parser has a private helper that already uses that name for a narrower check. The parser should keep behaving exactly as it does, with no name clash and a helper name that says what it checks.

Today the parser's helper `moveIsLegal(Board&, Move)` makes the move, asks whether the mover's king square is attacked by the side now to move, and unmakes it. `sanCastling` and the candidate loop in `sanToMove` only call it on moves taken from a generated list. So all it needs is king safety. The new shared function has the same signature but first checks `isPseudoLegal` and regenerates the move list to confirm the move is produced. If this file sees that declaration, the two collide: either as a second definition or as an ambiguous call, depending on how the local one is scoped, which I still need to look at. Their meanings also differ, so the same name would mislead.

I could call the shared function instead. But for moves already drawn from the list, regenerating every move for each candidate is wasted work and adds nothing. Renaming the local helper to `moveLeavesKingSafe` keeps the cheap check and names it honestly. Tests should confirm that SAN parsing is unchanged: castling out of check is refused, pinned-piece moves are skipped, and disambiguation and en passant still resolve.